When the UX1 transformer is exported to ONNX inside a pipeline, the step that follows it is set up for the wrong tensor type. The UX1 graph produces doubles, except when its function is numpy's tangent or cosine, where it produces floats. Today the shape calculator declares the right class, but only after parsing has finished. By then the next step has already been parsed as if UX1 kept its input type. The wanted outcome: a pipeline containing UX1 exports with every later step typed for what UX1 actually emits, so the exported model is consistent and runs.

Today ux1_shape_calculator checks the operator and works out the joined width plus the number of new columns from colids_. It then picks the output class inline: FloatTensorType when raw_operator.fun compares equal to numpy's tan or cos, DoubleTensorType otherwise. That is correct, but it is only the shape pass. UX1 has no parser of its own, so it probably goes through skl2onnx's default parsing, which declares the output without knowing this rule. A following step is then parsed against that provisional type. Its converter may be picked or built for float when UX1 hands it double, or the reverse.

The fix is to declare the output in the right class already at parse time. I move the tan/cos decision into a small output_class(op) helper. The shape calculator and a new ux1_parser then share the same rule and cannot drift apart. The parser hands the decision to fx::onnx::declare_one_output with that helper, the same way pabrin, noggel and vexo are getting parsers in this round. I could have repeated the tan/cos test inside the parser, but one helper keeps the rule in a single place. Patching types after parsing would come too late for the same reason the shape calculator does now.

Wiring it up needs three things. The parser is defined with def_parser against UX1. It is attached to the registration through Hooks(...).parser("ux1_parser"), with by_keyword kept as before. skl2onnx's get_model_alias has to be bound alongside update_registered_converter, probably because declare_one_output needs the alias to declare the operator. One edge case: output_class reads raw_operator.fun. In the parser the handle passed may be a scope operator rather than the model, so I need to check what declare_one_output hands to the callback. If it gives the raw model, then op.attr("raw_operator") would fail and the helper must cope with both.

Tests in tests/onnx_converters/morvane/test_ux1.py should put UX1 in a pipeline with a following step. They should cover a tan or cos function and a function other than tan and cos. For each, they should check two things: the declared UX1 output type is float or double as expected, and the exported model runs in onnxruntime with results matching scikit-learn. The standalone conversions should keep passing unchanged.